Rebuilding a group in a chosen item order, done today by deleting the group and then setting each of its items again, copies every item one at a time. For large groups that is slow. When nobody is listening, the same result should come much more cheaply: the same group position, spelling, item order and undo records. When listeners are attached, they must still see every step.

Right now the only way to get this result is for the caller to call DeleteGroup and then SetItem for each item in the new order. Each item is freed and made again, and each step is journaled on its own. With no listener attached (notifying_ off or listeners_ empty), none of that copying is visible. So I add a public Notifies() check and a store operation that keeps the existing item nodes. It reorders them with order_.Assign, moves the group node to the end of groupOrder_ with every other group's place kept, and swaps in the spelling the caller passed. It returns false, having done nothing, when the group is missing, the order's size or contents don't match, or someone would be notified. The caller then falls back to going step by step.

Each part is a journal step: kItemOrderSet, a new kGroupMovedToEnd that stores the old place, and kGroupRespelled. That way TakeBack can reverse them newest-first through MoveBack, and FinishChanges tidies the group order. All allocation happens up front: the reserve calls, the StepExtras and the undo records (GroupReplaced with a snapshot in the old order, GroupMade, then ItemCreated for each item in the new order). If any of that throws, Reinstate undoes the Assign. A test should check that the undo records and the final state match the step-by-step path, that a rollback puts the group back in its old slot, and that the call refuses while notifying.